The canonical-rename question says "The name of source/software (description)". When the software name or the description just repeats the title the file is being renamed to, the text reads redundantly. The wording should only add what the target name does not already say.

Today renameToCanonicalName builds its text inline. It always joins entry.source and entry.software with a slash, and it appends the description in parentheses whenever the description is non-empty. If the database entry's software or description is exactly the title in the new name, the box says the same thing twice. If the description equals the software name, it also says that twice. I am moving the wording into a free function, EntryNameText, next to RenameToCanonicalName, so it can be tested without a window. The dialog then reads "The name in …".

The function always starts with entry.source. It compares against the stem of the target name. It adds "/software" only when the software is non-empty and is not the title, ignoring case. It adds " (description)" only when the description is non-empty, is not the title, and differs from the software, also ignoring case. The source always remains.

Tests should pin down four cases: software equal to the title in different case, description equal to software, empty fields, and the full string when nothing repeats.